The quick update's settings, its Freshen/Update choice and its reset-archive box, are not remembered between sessions. They should be saved and restored like the other stored settings, under the names "Options22" and "Options55", so a user's choices persist.

Today the kKeys table maps each Key to a stored name and a default: Spanning, PasswordSetBy, FindPattern, and FindDrives stored as "DrivesF" with default "All". A static_assert ties the table's size to the last enum value, Key::FindDrives. The quick update's code and reset-archive box have no key, so nothing can persist them. I am adding two enum values after FindDrives, QuickUpdateCode and QuickResetArchive. The table is indexed by Key, so the new entries must follow in the same order: "Options22" with default "2" (Update rather than Freshen) and "Options55" with default "0" (unchecked).

I am not folding these into the Option enum. Each of these values lives under a name of its own, which is what Key is for. The static_assert must now name QuickResetArchive as the last value so a mismatch still fails to compile. The quick update dialog probably still needs to read and write these keys. A test should check that both defaults come back when nothing is stored. It should also check that a saved value round-trips under its exact name, and that "Options22" stores "1" or "2".